A small corrupt MP3 whose Xing header claims millions of frames makes Decode reserve about 21 GB of output. The fuzzer found this. A damaged header should never make decoding allocate far more than the file's bytes could possibly produce.

Decode takes mpg123_length once the format is known and reserves samples × 4 bytes plus 64 KB in enc.Data. That length can come straight from a Xing frame count, which a damaged file can overstate by any amount. So a 1.2 KB input asks for a 21 GB reservation. I'll cap the sample count at what the input bytes can hold, which is input.size() times 16, since no MPEG audio frame at a stated bitrate yields more than 16 samples per byte. I'll keep the reservation rather than drop it, because it still matters for honest long files. Sizing from the file's bytes keeps that benefit and bounds the worst case.

The test should replay the fuzzer case, xing_overstated.mp3 under testdata/fuzz/mp3_fuzz. Decoding it should still succeed. Data's capacity should stay at or below 1 MiB, and its size should be a whole number of 4-byte frames, so the cap doesn't leak into the decoded output.